VornalBtrvCmd can only check and dump files. There is no way to create a Btrieve data dictionary from outside a program. I want a `ddf FOLDER DESCRIPTION.json` subcommand. It should read a JSON description of tables (id, name, location, fields with type and size, indexes with segments) and write the dictionary and the named data files into the folder. A table opened by its name with structure-from-DDF should then resolve its location and fields from that dictionary, and the engine's own check should pass on every file written. A missing argument should exit with 2. A malformed description should exit with 1 and give a clear message.

At present the command tool's usage lists only check and dump. On the table side, `ResolveLocation` sets the location to the raw table name and fails outright whenever `StructFromDDF` is set, so no table can take its structure from a dictionary yet. Other work in this round changes `ResolveLocation` to look the name up in File.ddf when the database is connected, and to read fields and indexes through `PrepareStructure`. The usage text also gains the ddf line. What this test file needs is a test that proves the writer and the reader agree.

I want to exercise the whole path instead of unit-testing the writer's bytes. The test writes a small JSON description with one table, "Items", at the location `DATA\\ITEMS.BTR`. It has a type-14 field "Code" of size 2, a type-0 field "Label" of size 12, and an index "ByCode" on Code. It calls `btrvcmd::RunDdf` with output and error streams so the test can see the error text. Then it opens the dictionary through `TBTRVDatabase`, sets the database name to the folder, connects, and calls `DictionaryOpen`. Next it opens a `TBTRVTable` by name with `SetStructFromDDF(true)`. This checks that the backslash in the location reads as "/" and joins to the folder, since `DatabaseName` now normalises slashes and adds a trailing "/". It also checks that there are two fields, that types 14 and 0 map to `btWord` and `btString`, and that the index name comes through. Going through the library proves the files are really usable, not just well-formed.

I also run the existing check command over FILE.DDF, FIELD.DDF, INDEX.DDF and DATA/ITEMS.BTR. That catches page or key damage the table open would miss. The header includes change to pull in BTRVTables.h and the new BtrvCmdDdf.h.

For the error edge cases, omitting the description path must give exit code 2, which matches the other commands' usage errors. A field whose "type" is a string must give 1, with the message "DDF description: \"type\" must be a whole number" in the error stream. I rewrite the same JSON file with Truncate rather than making a second file, which keeps the temporary directory simple. The bad-type case runs against a folder that already holds a dictionary. That is acceptable because the validation should fail before anything is written, though the writer's behaviour there still needs a look.